When the printer application forks imagetoraster, the filter inherits the application's blocked signal mask. The application blocks its stop signals so a dedicated thread can handle them, which leaves the filter unable to be stopped or terminated by those signals. The filter should respond to them normally.

StartImageToRaster forks and, in the child, dups the pipe's write end onto stdout and execs imagetoraster with the job arguments. A child from fork keeps the parent's signal mask, and exec keeps it too. The comment I'm adding states the cause: a program like the printer application takes its stop signals in a thread of its own and blocks them. So the filter starts with those signals blocked. Sending it SIGTERM to cancel a job then does nothing, and the parent may hang waiting for it.

The fix is to set the child's mask to empty with sigprocmask and SIG_SETMASK right after fork, before exec. This needs csignal. I'm clearing the whole mask rather than unblocking a chosen list, because the filter should behave like any freshly started program, and I don't have to guess which signals a host blocks. The child is single-threaded after fork, so sigprocmask is fine there. Signal dispositions set to ignore would also carry over, so that probably needs a look too. For a test: block SIGTERM in the parent, start the filter, send it SIGTERM, and check that it exits on that signal.